The server binary links the widget toolkit and libcurl directly, so even a bus-started server with no screen pulls in GUI and TLS libraries. The server should run with only core Qt and D-Bus. The window, the warning box and HTTP should load from modules only where they are needed, and without a usable display it should still serve, just without a window.

Today the server header includes frmpostjob.h and owns a std::unique_ptr<frmPostJob>. Host carries only a bool onScreen, and the constructor builds the widget itself when that flag is set. showStatusWindow also checks QGuiApplication's platform name to turn off updates when offscreen. Because the server names the QWidget subclass, it cannot be built without widgets. I want the server to depend on an abstract StatusWindow that extends StatusView and offers showWindow, closeWindow, unload and setUnloadHandler. Host will then carry the window ready-made, which may be null, instead of a flag. frmPostJob implements that interface, and the display module creates the window.

In the constructor, m_window comes from host.window. The unloaded signal connection becomes setUnloadHandler, and close() becomes closeWindow(). The offscreen decision moves to the caller: serveOnScreen passes nullptr when display.isOnScreen() is false, so the server no longer needs QGuiApplication. m_windowlessText remains the fallback view. Tests should pin down three things: with a null window the text still lands in m_windowlessText; closeBySystem ends the process whether or not there is a window; and unloading a supplied fake window triggers endProcess.